Reading a system description resolves its keyway against one fixed catalogue that the caller cannot choose. Anything that reads a system (generating keys, counting keys, planning, the build-size check, reports) therefore cannot honour a different keyway list, such as one loaded from a keyways file next to a project. The keyway catalogue should be an explicit input wherever a system description is read or generated from. Results with the standard catalogue must not change: the same specs, the same defaults and the same error messages.

Right now `read_system(system, reading)` builds `spec.keyway` by calling `keyway_spec(system)`. That lookup decides on its own where the keyway table comes from, so the caller has no say in it. Everything that starts from raw JSON goes through this reader: `generate`, `key_count`, the JSON overload of `auto_plan`, and probably the build-limit check and the report builder. So they all inherit the same fixed lookup. A project whose keyways file defines its own keyways cannot have them resolved when its system is read, and the report code already has to work with such a file.

I want the catalogue to be passed in rather than reached for. I'll make it the first parameter, `read_system(const Json& keyways, const Json& system, Reading reading)`, and hand it through to `keyway_spec(keyways, system)`. I put it first and not after `reading` because `reading` has a default, and I'd rather not add a second defaulted argument that a caller could silently forget. The same shape carries up the stack: `auto_plan(keyways, system, wanted)` forwards it into `read_system` with `Reading::Planning`, and the JSON forms of `generate` and `key_count` get the same leading argument. I won't make the catalogue a global setting. A global would just move the hidden dependency somewhere else, and it would make test runs with different catalogues interfere with each other.

The overloads that take an already-read `SystemSpec` stay as they are. `generate(spec)` and `auto_plan(spec, wanted)` already carry a resolved keyway, so they need no catalogue. That is why the `generate(spec)` call in the blank-options test doesn't change. Reading a custom keyway, meaning any non-text `keyway` member, should still produce a spec named "Custom" with no id. Whether the catalogue is even consulted in that case is up to `keyway_spec`, and I need to look at it there. The header comment on `read_system` should say the keyway is looked up in `keyways`.

Every caller now has to supply a catalogue. In tests that want today's behaviour, that is the standard table, `DEFAULT_KEYWAYS()`. In this read-system test file that means the `read_failure` helper, which keeps its `Reading::Whole` default. It also covers the direct `read_system` calls, the `generate` calls over malformed and blank-option systems, and the planning read. Elsewhere the auto-plan and depth-choice tests, the key-count tests, the key-query test and the build-limit test change the same way. The machine-list helper changes too: it should set `report::Options::keyways` and pass those options to both `report::build` and `write_machine_csv`. Production callers, like the app's build handling and the report path, probably need to thread the project's loaded keyways down. I still need to go through each of them.

The edge cases are about the order of failures and about defaults, and none of them should move. With a bare system and the standard catalogue, the defaults still come out as keyway "SC1" with 5 pins, and the TMK still gets trimmed to five cuts. A planning read still ignores `chambers` and still reports a short TMK before reading any cut. Each malformed member still fails with the same message whether it comes through `read_system` or `generate`.

For tests, the existing expectations should pass unchanged once the standard catalogue is given explicitly. That shows threading the catalogue through changes no behaviour. The machine-list test that writes its own keyways file is the one that proves the catalogue is really used. Its helper now takes the keyways as a parameter that defaults to the standard table. That lets a case pass in a different catalogue and check that the output reflects it, instead of the built-in one.